`lunavex-cli lunation --png FILE` currently builds the whole main window offscreen just to get a picture of one lunation page. It starts a full session, shows the instant, presses "Display lunation with", steps the calendar window to the lunation and draws it. This ties the PNG path, and the command, to the main form and its widget machinery. It also means the picture is drawn from different state than the text and JSON output.

The PNG should come from the same computed page that the text and JSON output print, drawn as the window draws it. Options, output and behaviour otherwise stay the same.

Today RunLunation branches early when --png is given. Under LUNAVEX_CLI_PNG it calls WritePng, which constructs a CliSession, grabs its frmMain, calls ShowInstant with the ajd, sets MonthCalendarIndex, and invokes cmdDisplayCalendar_Click. Then, if the calendar window's lngLunationNumber differs from the requested one, it overwrites that number and lngJDN1stOfMonth and redraws before calling gui::SaveCalendarPng. So the picture depends on whatever the form computed, reached through a button click. The text and JSON paths instead use ComputeLunationPage. The two outputs come from different code, and the command has to pull in frmCalendarLayout, frmMain, WebOpener, Ui, CliSession and StderrDialogs.

The other commands (show, move, search, convert) are dropping frmMain in favour of Session and its DisplayState. Lunation is the last place here that reaches into the form. The plan is for the PNG to be rendered from the LunationPage value the other two outputs already compute, through gui::WriteLunationPng in gui/LunationPng.h. I could keep the session and simply stop clicking buttons. But that would still need a window object to draw into, and the page struct already carries everything the layout needs. Rendering from the page also guarantees that the picture and the JSON describe the same days and the same first-day JDN under the same PageTimeScale.

So the --png check moves after the page computation, still guarded by LUNAVEX_CLI_PNG. Any font or resource lookup the renderer needs has to come from somewhere. I pass shell::ProgramFolder() with a trailing slash, or an empty string if the folder is empty, so I never produce a bare "/". On failure the error goes through line.refuse(Printable(error), err), as before. On success it still returns kExitOk with nothing on stdout. One edge case to keep in mind: in a build without LUNAVEX_CLI_PNG, --png falls through to text or JSON output, as it did before. That is unchanged, though whether option parsing rejects --png in such builds still needs a look. The header comment should say the PNG is the page drawn as the window draws it.

The CliSession, StderrDialogs and form includes become unused and go. The show, move, search and convert commands change alongside: they pass session rather than form to PrintShowText and PrintShowJson, and read cli.services as a member. The LunationPng module itself has to exist in the gui layer and draw through the same layout code as the window.

A test should pin down that the PNG for a given lunation and calendar, including one reached via --from, matches the window's rendering pixel for pixel. It should also check that a bad output path yields the refusal on stderr with a non-zero exit and nothing on stdout. Comparing --greenwich against a local zone should show that the page's first day shifts the same way in the PNG as in the JSON.